In headless runs, tests read the game's text from stderr trace lines such as "msg:", "dialog:", "help:", "stext:", "notice:", "name:" and "choice:". Only the message and dialog windows write a line break as a literal "\n". The others print it raw, so one entry can spill across several lines and confuse the reader. Every trace should follow the same one-line-per-entry format.

Today the message window has its own traceText helper, which converts CP932 to UTF-8 and writes each newline as a backslash-n. The dialog window has an identical copy, dialogTraceText, and also a copy of faceColourKey. Help, screen text, notices, the name label and choices each check plat::session().headless and fprintf the converted text themselves, with no escaping. Whether a trace line holds together depends on which window wrote it. I'll add one traceHeadless(prefix, cp932 text) in a new flow/HeadlessTrace header. It does the headless check, the conversion and the newline escaping in one place, and every call site becomes a single line. Taking raw CP932 means the choice window must stop converting each option itself and join them raw; " / " is plain ASCII, so converting the whole line afterwards gives the same result.

The dialog window appends its button captions to entry.text before tracing. Those literals already went through cp932ToUtf8, so they are CP932 in the source and the joined string converts the same way. I'll move faceColourKey out of the anonymous namespace so the dialog window can reuse it, which means it probably also needs a declaration in the message window's header. A test should feed multi-line help or notice text and expect exactly one line with a literal "\n", the prefixes unchanged, and no output when not headless.